The test helper that runs the key service on a private D-Bus always starts the service with idle exit switched off. The service therefore never stops once started, and no test can check that it ends when idle and that the bus starts it again for the next caller. Tests need to be able to choose the idle timeout.

Today the KeyServiceBus constructor writes a D-Bus service file for app.hushcoffer.KeyService1. Its Exec line runs HC_KEYD_PROGRAM with the bus address, TPM transport and state dir, and always ends in "--idle-exit 0", with User=root. Because the value is fixed, every bus-activated daemon in the tests lives until the bus is torn down. So the "exit when idle, reactivate on demand" path goes untested.

I'll add an idleExitSeconds parameter to the constructor and write it into the Exec line in place of the fixed 0. In the header it defaults to 0, so existing callers keep today's behaviour without edits, and the comment there says 0 means never. Making it a constructor argument rather than a setter makes sense because the service file is written in the constructor, before dbus-daemon starts. The new test uses a 1-second timeout. It should pin down that nothing runs before the first call, that isAvailable works, that serviceName() becomes empty after idling (polled with a generous wait), and that a second call reactivates the service.